Map labels pile on top of one another where places crowd together, and some colours are hard to tell apart. Users want two optional look choices in the view menu: adapted colours, and labels placed so they don't overlap. Both start off. When checked, each should take effect on the map immediately and still be in force the next time the application starts, just like the other remembered view settings. Unchecking should turn it off again.

The view-memory test already covers remembering the zoom slider and toolbar visibility between two windows. It has nothing for the new look choices. The renderer is getting a MapLook with adaptedColours and declutter flags, set through SetLook. The frame exposes commands by id through Command, and the view probably passes its look on through Look(). I want one data-driven test covering both choices. Each row gives the ExtraCommand id and says which flag of the look to read. A small lambda picks adaptedColours or declutter from frame.View()->Look(), so the test body is written only once.

The test needs to check several things. The command exists, is checkable and starts unchecked, and the look flag starts false. Triggering the command sets the flag on the live view right away, not just in the stored settings. After closing the window and creating a new one, the action is checked again and the view's look carries the flag. This proves the setting is saved and also pushed into the view at startup, not merely shown in the menu. Finally, triggering it in the second window clears the flag, so the toggle works both ways.

The comment says the choice holds whether or not the view is remembered. The test doesn't vary that setting, so it should be read as describing the intended behaviour; I'll check that the frame code really stores these choices separately from the remembered view. Row names follow the project's French labels. Other tests, for renderer caching and hit-testing with placed labels, cover the drawing side separately.